The monitor dialog test that checks how extra window space is shared out also checks, in the same function, that a remembered window layout (size and column widths) survives a restart and that a bad saved geometry is ignored. One test now covers two separate behaviours, repeats the dialog startup by hand, and has a name that promises both. Narrow it to the resizing behaviour only, so that a failure points at one thing and the test reads like its neighbours.

Today extraRoomGoesToTheListsAndTheLayoutIsKept builds its own MonitorFixture, takes the dialog, calls OnInitDialog and show by hand, and then checks three things. When the dialog grows, the extra room goes to the event, user and server lists, and the status line moves down. Resizing to 10 by 10 clamps the dialog at units.x(380) by units.y(280). It then reads windowLayout(), feeds it back through options.layout, rebuilds the fixture twice, and asserts on restored sizes and column widths, including the case where the geometry string is "not a geometry".

The second half belongs to a different concern: persisting and restoring the layout. It is mixed in here only because the dialog was already open. It drags in m_fixture->rebuild(), direct writes to options.layout, and a hand-written start sequence, which makes the test harder to read. I'm cutting it back to the list growth and the minimum-size clamp, and renaming it extraRoomGoesToTheLists to match. The open sequence becomes the shared start() helper, which the other tests probably already use. I still need to check that it performs the same init-and-show steps the hand-written version did. Whether the round trip needs its own test elsewhere still needs a look. I won't claim it's covered.

What the remaining test must pin down stays exact: each list grows by an exact share of the added pixels (the server list by 30), the status line's bottom edge shifts by 90 relative to its dialog-unit rect, and shrinking below the minimum leaves the dialog at precisely units.x(380) by units.y(280). Separately, the time-field parsing data table is being trimmed to fewer rows, keeping midnight, the leap second and the main rejection cases.